Today there is no way from the command line to look at the history of changes kept in the working folder (history.sqlite). Users need to list past events, either one by its ID or those in a date range (YYYY-MM-DD, UTC) for a given action. Output should be a table on a terminal and CSV otherwise or on request. Users also need to check the chains and learn the first event that does not match. Distinct exit codes should tell scripts when nothing matched or when the check failed.

The command table in this file drives parsing and help. Each command row carries a name, an enum value, an argument placeholder, an argument count and the help text. Each option row binds a flag to a CliOptions field for one command. There is no history command yet. So I add a CommandRow for "history" taking "[ID]" with a count of 1. I also add option rows scoped to CliCommand::kHistory: --since and --until taking a DATE, --action taking A, and the --csv and --verify switches. These bind to the new string and bool fields in CliOptions.

The ID is optional, but the row says 1 argument. ParseCommand therefore has to accept a bare "history" as a special case and copy args[1] into history_id only when it is present. The enum, the dispatch to RunHistory and the exit codes live elsewhere. The help text must agree with them: 66 when no event matches, 65 when verification finds a mismatch. Tests should pin down these cases: history with no ID parses, history with one ID is stored, and a second positional argument is still rejected as too many. The flags should be refused on other commands, and --csv and --verify should set their booleans.